Draining the capture pipeline currently pulls packets until the sink is empty. If a source produces faster than real time, the frame loop can get stuck draining and never return. A single drain should return a bounded batch, no more than the sink itself keeps.

Right now drain_capture loops on gst_app_sink_try_pull_sample with a zero timeout and only stops when it gets a null sample. The appsink is launched with max-buffers=8 and drop=true, so normally it holds very little. But the loop never checks how many packets it has collected. If samples arrive as fast as they are pulled, the sink never empties, and the loop, which runs inside the frame loop, keeps going indefinitely. The fix is to cap the loop at the number of packets the sink keeps. I'll put that cap in a named constant next to kCaptureLaunch, so the limit and the max-buffers=8 setting in the launch string sit together.

I'm deliberately not using a time budget here. A count is deterministic, and it already matches what the sink can buffer. The loop condition checks the packet count, and the null-sample break stays inside it. Unmappable buffers are still skipped rather than treated as fatal. The doc comment in the header also needs to state the at-most-8 guarantee. A test should feed more than the cap and check that one drain returns exactly the cap, oldest first.